The frequency grids' commands are owned by the main window as a loose public member, and that member can be null, even though they belong to the frequencies page. The page should own its commands so callers reach them through it and need no null check.

Today MainWindow holds a public `Commands` unique_ptr to FrequencyCommands. The constructor builds it from the session, the frequencies page and a FrequencyCommandsMainHost. InstallGridMenus guards with `if (f.Commands)` before it hooks the drag-and-drop editor, and tests reach in through `f.Commands->`. The commands serve the word grid (and the crosstab grid) and act on the frequencies page, so the window owning them splits one page's behaviour across two owners. I'll have FrequenciesPage own them. MainWindow still supplies the host, because the commands reach other pages through it, so the page only gets a way to be handed a host and build the commands itself, plus an accessor that returns a reference.

In this spot the setDragDropEditor call goes through `f.frequenciesPage().commands()` and drops the null guard. The accessor dereferences without a check, so the commands must already exist when InstallGridMenus runs. MainWindow creates them in its constructor, which probably comes before this, but that still needs a look. The QPointer guard on the editor stays as it is. The window's member and its include go away, the page header gains two forward declarations, and the tests move to the accessor. Tests should still pin down the popup enabling, the trigger results and Ctrl+Delete through the new path.